When a page streams its response faster than the client reads it, the server keeps buffering the page's output in memory with no limit. A slow or paused client can therefore make the server hold an entire large response. Streaming pages should instead be held back to the client's pace, so memory stays bounded to socket buffers plus a small queue, while the full response is still delivered intact.

Today, response().Write() on a page that has called StartStreaming() probably just appends to an outgoing buffer and returns at once. The page thread can run arbitrarily far ahead of the socket, and what lies behind the socket is bounded only by how much the page produces. The existing test, AStreamingPageSendsWhileItWrites, checks that bytes arrive before the page finishes and that all of them arrive. Nothing checks that the page slows down when the reader does. The fix I want is backpressure in Write: when the pending queue for the connection reaches a small bound, the writing thread blocks until the sender drains it. Blocking must also end if the client disconnects, or APageSeesTheClientLeave-style cases could hang, so the wait needs a wake-up on close too. Dropping data or failing the write would be wrong, because the whole body still has to arrive.

The new test streams 1024 pieces of 64 KiB each, 64 MiB in total, and counts the writes in an atomic. On the first chunk the client sleeps 1500ms and then samples the count. At least one write has happened by then, and fewer than 256 (16 MiB) have completed. That leaves generous room for kernel socket buffers. The test also checks that every byte is received afterwards, so blocking never loses or truncates output.